When a value is out of range, the refusal message at OK speaks the program's internal language. It cites a record number and variable name, such as "Satz 40, ZEahGeg", and prints decimal points. Users cannot tell which page or field to correct. The message should name the page by its caption and the field by its label. It should give the value and range with decimal commas and ask the user to change the value. The dialog should carry the page caption as its title.

Today, refusing a given earth pressure whose last row stops short of the foot produces "Die Berechnung ist nicht möglich:" followed by "Kote z der letzten Zeile (2) des vorgegebenen Erddrucks im Aushubzustand 1 (Satz 40, ZEahGeg) = 3.5 m" and ends with "Bitte die Eingabe überprüfen." This names the input-file record, not anything visible on screen. The message is built from the validation's internal identifiers, so every range check everywhere speaks that way. The fix therefore belongs in the shared message wording, not in each dialog. Done there, the same phrasing probably applies to support levels, layer fields, wall fields and the hinge level, and their tests need updating alongside.

This test should pin down the complete prompt text. That means the new opening, "Die Eingabe kann so nicht übernommen werden:", the page "Seite \"Erddruck gegeben\"", the field label "Kote z(m)", the row named as the last row (row 2), the value as "3,5 m", and the closing "Bitte den Wert ändern." The rest of the behaviour stays as it was: only one message is logged, frmAushub3 is not loaded, and frmAushub2's OK button stays enabled.